The main window cannot yet show the New Binder Wizard. When the lifecycle asks the window for a new binder's folder, name and description, it gets nothing back to work with. The wizard should open at a given start folder. Cancel should give no answer, and Finish should give the entered folder, name and description. The recent-binders menu also needs attention: a path containing "&" has its ampersand doubled so it shows literally, and what is handed on when the entry is picked must match the form the lifecycle expects.

The window interface now declares NewBinderDialog as an override, so the window has to implement it. A one-page placeholder dialog exists beside the other placeholders. It takes an owner and a default folder, and it returns a TNewBinderChoice from Choice(). My implementation builds that dialog with the start folder and runs exec(). A result other than Accepted gives std::nullopt, so the caller can tell a cancel apart from an empty choice. Otherwise it returns the choice. The dialog is modal and stack-owned, which keeps its lifetime trivial. I leave validation of the name or folder to the lifecycle, not the window.

In SetRecentBinders I currently double "&" with QString::replace on the display text only, and the lambda captures the raw path. I compute the doubled caption once as a std::string with ReplaceAll from StringUtils, which needs a new include. I use it for both the menu text and the value passed to FileOpenRecentExecute. That call probably takes the menu caption and undoes the doubling itself, as a caption-driven handler would, but I still need to check FileOpenRecentExecute before relying on it. If it expects a plain path, a file name containing "&" would fail to open.

A test should cover three things. Cancelling the wizard gives no choice. Finishing it returns the start folder, the default name "Default" and the typed description. Picking a recent entry whose path contains "&" reaches the lifecycle with the right string.